The test support can only place one counter at a time on the ring. Tests that need a whole player set up are awkward to write, because they must fill the home column, the finished places, the start area and the bookkeeping themselves. That is easy to get wrong. The marking tests in particular need whole positions. I want a way to set up all four of a player's counters in one call, with both the records and the pictures correct, and an easy way to read back a player's counters and home-column positions for checks.

At present the support has placeOnRing, which records counter j of player p at a ring progress and redraws. Everything else a test does by hand: home-column flags in homerow, the pictures on the home views, the count of finished counters in homerow(p, 7), the total in players(p, 5), and the start-area update. The rewritten marking tests need positions with counters on the ring, in the home column and in the final places. So I want one helper that does all of that in a fixed order. Ring entries that are positive go through placeOnRing. Zero or negative values are stored directly, so that they wait in the start area. Next come the column positions, marked inHomeColumn, with the homerow flag set and the picture drawn at home index 10*(p-1)+k-1. After that come `done` counters in the final places, and any remaining slots are zero. Then updstart runs.

One quirk has to be kept: player 1's finished counters stay recorded at 100 (inHomeColumn) rather than at finished. The value in players(p, 5) has to count both the column counters and the done counters. I also want countersOf and columnOf, so that tests can compare results compactly. A test should check that a placed player passes boardFaults, and that countersOf and columnOf read back what was placed.